The window test harness can click through the X server, but it has no way to strike keys through it. Tests that need the framework's real key handling cannot be written today. That includes Tab moving focus when no component used it, Shift+Tab, and Return writing what the crossover box's two fields hold. I want tests to be able to strike Tab, Return, Escape, Backspace, Delete and Latin-1 characters as a user would, with Shift where needed, and to type whole strings.

Right now the harness only has the pressKey route, which hands a KeyPress straight to a target component. That skips the peer's key handling, so the framework never gets the chance to move focus on an unused Tab. clickThroughX already sends a click through the X server with sendXClick and then calls deliverXEvents. I'll do keys the same way. pressKeyThroughX maps the KeyPress to a keysym and calls sendXKey on the peer's native handle, passing whether the modifiers hold Shift, then delivers the events. The keysyms come from X11/keysym.h alone, so Xlib's own headers stay in XDisplay.cpp and do not leak into this file. The sendXKey helper still needs writing or checking there. Per the header comment, it should also hold Shift when the character needs it and report false when the keyboard has no key for the keysym.

The mapping covers tabKey, returnKey, escapeKey, backspaceKey and deleteKey. For any other key, a text character from space through 0xff is used directly, because a Latin-1 character's keysym is its own code. Anything else gets keysym 0, and an ASSERT_NE fails naming the key's description. A failed send is also asserted with a message. typeThroughX sends each character as its own KeyPress. Tests should pin down that Tab and Shift+Tab move focus between the crossover fields and that each field keeps its text. Return should write exactly the fields the user changed, or nothing while one field holds no number.